SVG drawings whose path data runs longer than about 10 MB in a single attribute fail to load. The XML parser rejects the attribute because of its default size limit. Large drawings, such as one with a million segments, hit this in practice. Such files should load. Documents that declare entities should still keep all of the parser's protective limits.

Today ReadSvgDrawing calls xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. XML_PARSE_HUGE is deliberately left off, so the parser's nesting and size limits stay on. One of those limits is the default 10 MB cap on one attribute, which a path's d attribute for a very large drawing can exceed. Turning on XML_PARSE_HUGE for every document would also lift the bounds that keep internal entities from amplifying a small file into a huge one. So I'll scan the raw bytes for the text "<!ENTITY" with std::search. If it is absent, the document cannot amplify itself, and I add XML_PARSE_HUGE. If it appears anywhere, even inside a comment or a string, I keep every limit. False positives cost nothing beyond today's behaviour. Our own bounds checks on size and depth stay as they are.

With inputs this large, the path reader has to stay linear. The comma check calls data.find(',', pos), which can scan to the end of the string for every number. I'll bound it to the range [pos, after) with std::find. A test should read a path of "M0 0", then 11 MiB of spaces, then "H96", and expect one straight piece from (0,0) to (25.4,0).